Several helpers that only read messages, set the window caption or play a sound take the whole editor object, even though each needs only one or two pieces of it: the loaded languages, the app state, the settings, the document. This hides what they actually depend on. It also means they cannot be called or tested without building a full editor. I want message text, the map caption, the sound cue and similar small helpers to accept just the state they use. Callers should still get the same text, caption and sounds as today.

Right now messageText takes a const Editor and reads only ed.langs. It passes that, with up to four arguments taken from the MessageRef, into getMessage4 when there are four or more args, and into getMessage otherwise. Missing args become empty strings. setMapCaption takes a mutable Editor but only reads ed.app.platform, ed.langs and ed.doc.file.mapTitle. The EditorMapEvents methods route everything through ed_, and playCue calls playSound(ed_, cue). So the real inputs are narrow, but the signatures hide that. Every caller has to hold a whole Editor, and a test of message formatting needs the full editor built up.

I'll narrow the parameters to what each function reads. messageText gets a const Languages. setMapCaption gets a const AppState, a const Languages and a const Document. playCue calls playSound with ed_.app and ed_.settings, which assumes playSound has already been narrowed to take app and settings. I could pass ed_.doc.file to setMapCaption instead of the whole Document, which would be narrower still. I prefer the Document because it matches how other narrowed helpers receive the document, and askBeforeSaving also takes a Document. Taking AppState by const reference works only because the call goes through the platform pointer; that still needs checking against how platform is declared.

In the header, messageText and setMapCaption get forward declarations for AppState, Document and Languages, so no new includes are needed there. Document is a class and the others are structs, and the forward declarations have to match. Callers in this file also change: newMapStarted and changeUndone here, and any other callers of messageText or setMapCaption elsewhere. Related helpers get the same treatment along with it: openMessageBox and askBeforeSaving, view3dStatusLine, and the L width helper used by layoutValueFields. Each of them now receives its sub-state explicitly. requestQuitFromWindow and draw3DViewPage still take Editor and pass its members down.

Behaviour should not change. The nested call in changeUndone still formats the caption name first, then the reason, then the outer message. A test can build only a Languages and check that messageText picks getMessage4 when four args are present. It should also check that missing args become empty strings and that the count is passed through. A second test can give setMapCaption an AppState with a fake platform and check the caption text. It should also check that a null platform does nothing.